The hydrostatics table for the box hull gives a wetted area of 40, but the true figure is 44 because the two immersed ends count too. The grid also lets users type over computed figures, and the window never says where its figures come from.

Today THydrostaticsForm builds each row from the hull's sections with HydrostaticsAtDraught. On the 10 by 2 box at draught 1.000, that gives a wetted area of 40.000: the two sides and the bottom, with the ends left out. The grid keeps its default options plus loAutoSizeColumns, so editing and clearing stay on. A typed value would then be copied and printed as though it had been computed. When a calculation finishes, the status bar is set to an empty string.

I plan to take the figures from a hull hydrostatics object when one is available, and fall back to the sections otherwise. When idle, the status bar will name the method. I'll strip loEditing and loClearing from the grid options rather than block edits cell by cell. The window test should pin down the WSA of 44.000 in the copied text, the first status panel reading "Figures from the hull's sections", and the loEditing flag being cleared.